When a user holds a global hotkey combination down on X11, the server keeps repeating the key, and each repeat seems to act as a fresh press. That can start and stop recording, or toggle it, over and over. A hold should count as one press, and the next real press after release should act again.

The X11 backend in the manager probably treats every KeyPress that matches a grabbed combination as a press. With autorepeat, the server sends a stream of presses, possibly with paired releases, while the key is held. The fix is to remember that the combination is down and ignore the repeats until a real release. One edge case is that the user often lets go of the modifiers before the key. The key's final release then arrives without ctrl and alt in its state, so matching the release on the full combination would miss it and leave the hotkey stuck as held. Release tracking probably has to key on the keycode alone. Repeat releases that are immediately followed by a press also still need a look.

The test maps a focused window owned by another client, so delivery goes through the grab. It holds ctrl+alt+r with xdotool for about two seconds, releases ctrl, then alt, then r, and waits briefly. It should expect exactly one press, then a second one after a fresh press. The portal backend needs the same behaviour: repeated Activated signals count as one press until Deactivated arrives.